A view that has any enabled INSTEAD OF trigger is handled today as if that trigger covers every DML on the view. So an UPDATE or DELETE on a view whose only enabled INSTEAD OF trigger is for INSERT bypasses the normal path through the view. An updatable view should instead pass that DML on to its base table, and a non-updatable view should refuse it with ORA-01732. The wanted rule, as Oracle has it, is that an INSTEAD OF trigger stands in only for the events it was declared for, and only while it is enabled.

Right now CSqliteCatalog::HasInsteadOf takes only the view name. It looks in main.TARVEX_TRIGGERS for any enabled row with TRIGGER_TYPE 'INSTEAD OF' on that table. The emitter's ViewOf returns nullptr whenever that lookup succeeds, so the DML is written against the view as it is, on the assumption that a trigger will run in its place. When the trigger covers a different event, nothing stands in for the statement and the usual view handling is skipped. I'll add an event argument to HasInsteadOf and have ViewOf pass it along. Insert passes "INSERT", and OpenTarget picks "UPDATE" or "DELETE" from statement.kind.

TRIGGERING_EVENT holds text such as "INSERT OR UPDATE OR DELETE" or some subset of it. I'd rather not split that in C++, so I'll match it in SQL. I'll wrap the column as ' OR ' || TRIGGERING_EVENT || ' OR ' and test it with LIKE against '% OR ' || ?2 || ' OR %'. The delimiters keep a match on a whole event, and a one-event column still matches. The event is plain ASCII, so it needs no CP932 conversion, unlike the view name. The STATUS = 'ENABLED' filter stays, so a disabled trigger lets DML fall through to the view's table. I still need to check that TRIGGERING_EVENT is always stored in this exact spacing and case.

A test should cover an updatable view with INSTEAD OF INSERT and a disabled INSTEAD OF DELETE. The UPDATE and the DELETE should reach the table, and after ENABLE the DELETE should fire the trigger instead. An aggregate view with only an INSERT trigger should give ORA-01732 for DELETE and UPDATE.